Every /calculate_route request starts its solver at once, however many others are already running, so a burst of requests can overload the machine. A solve also keeps running after its client has disconnected. Solves should queue for a bounded number of solver slots and stop once the caller is gone.

Today route_calculation_services(ctx) builds the LKH route context and the refined services from the AppContext alone. Nothing about the individual request reaches the solvers, so they cannot wait for capacity or learn that the client has hung up. What is missing is per-request state: the shared solver slots in the context, plus a check on this request's connection. I plan to add a SolveControl parameter that defaults to empty. I thread it into LkhRouteContext::control, which the lkh_path and legacy_road_method lambdas capture by value, and into refined_services, whose result RustSolverClient::solve receives. Giving the parameter a default keeps other callers compiling without a control. The settings commands, for example, run with none.

The handler builds the control from ctx.solver_slots and client_gone_check(req). It also refuses oversized point sets before building the control. run_lkh_path and the legacy method probably still need to honour the control. Tests should check that a solve waits when every slot is busy, and that a client disconnecting mid-wait or mid-run ends in "cancelled".